Under X11, typing works only for ASCII and Latin-1. A key whose character lies beyond Latin-1, such as a Unicode key symbol from a non-Latin layout or a kana key, produces nothing or the wrong byte. A character above ASCII also reaches the program as several separate key events, one per UTF-8 byte, so the Carbon event loop never sees it as one character. Keyboard layout changes made by another client are ignored until restart. Each key press should deliver its full character as a single key event, and layout changes should take effect straight away.

Today the X11 backend's key handler, after dealing with the keys it posts directly, takes the first byte of the text the lookup returned. It returns when there is no text, which is how lone modifier keys drop out. An ASCII byte is posted with the US key code for that character. Anything from 0x80 up is treated as a Latin-1 value, encoded into two UTF-8 bytes, and posted as two key events. The real limit is that this byte comes from the server's Latin-1 table, so a key symbol naming a character past Latin-1 has nothing to offer. On top of that, the event switch has no MappingNotify case, so the client keeps a stale keyboard map once another client changes the layout.

I want the character to come from the KeySym itself. Latin-1 symbols (0x20–0x7E and 0xA0–0xFF) are their own code. Symbols with the 0x01000000 prefix carry a Unicode code point, which I reject if it lies above 0x10FFFF or in the surrogate range. The kana symbols 0x4A1–0x4DF map onto the half-width katakana starting at U+FF61. If none of these applies, I fall back to the first text byte, so anything the server's own table yields still gets through. A zero result still means a modifier key alone. This keeps the existing lookup path and avoids bringing in an input method.

ASCII still goes through PostKey with its US key code, as before. Anything else becomes one UTF-8 string handed to a new PostKeyText with key code 0x7F. The event queue then has to keep the whole text on each item: the Carbon loop takes the character whole, while the classic calls split it back into one event per byte, so older programs see what they saw before. TypeText in the test driver should post one event per character in the same way. Both files need a shared UTF-8 helper for encoding and decoding.

Tests should pin down the following:
- A Unicode key symbol reaches the Carbon loop as one event holding the full UTF-8 text, and reaches the classic calls as consecutive single-byte events.
- A kana symbol gives the matching half-width katakana.
- A surrogate or out-of-range value posts nothing.
- ASCII keeps its key code.
- A MappingNotify causes the keyboard mapping to be read again.